The keep-going run tests cover only the default corner features. In particular, the lens-cap case, where frames after a blackout relocalise onto earlier key frames and continue one mosaic, is never checked with SIFT features. The runs also drop the notes that KeepGoing emits, so nothing checks what it reports, for example when a later segment is merged back into an earlier mosaic. I want the lens-cap scenario to hold for both feature methods. I also want the merge test to confirm that the user actually sees a note saying the later mosaic joined the first.

Today the test helper Runner::Run takes the frames and an overlap threshold. It builds keepgoing::Settings with only overlapThreshold set and constructs KeepGoing with nullptr as its last argument. From how it is used, that argument is a callback that receives notes as strings, so every message KeepGoing would report is thrown away. Settings has a featureMethod field that the helper never touches, so every run uses whatever the default is, which is probably corners (0).

This leaves two gaps. Relocalisation after a lens cap depends on matching features against older key frames, and SIFT goes through a different feature path. A regression that affects only SIFT would pass unnoticed. The merge of a second segment into the first is checked only structurally: one mosaic, lastFrame 45, and the node count. Whether the user is told about the merge is never checked.

I will give Run a third parameter, features, defaulting to 0, and copy it into settings.featureMethod. Existing callers keep their current behaviour. I will also pass a lambda that appends each note to a new notes vector on the Runner, so tests can inspect it afterwards. A plain vector member is the simplest sink for this. Capturing stderr would be an alternative, but the callback is the interface KeepGoing already offers, so I will use it. The lambda captures this, which is fine because the Runner owns keepGoing and outlives it.

For the lens cap I will turn the test into a value-parameterised suite, LensCap, over 0 and 1. It will be instantiated under the existing KeepGoingRuns prefix with readable names "corners" and "sift", so the test names stay grouped as before. The assertions stay the same for both methods: one segment, exactly 7 skipped frames, and key frames placed correctly. If SIFT skips a different number of frames around the cap, this will expose it. That is intended, because the scenario should not depend on the detector.

For the merge test I will assert that notes contains a line matching "vmosaic: the mosaic of frames 16-[0-9]+ joins the one of frame 0". I will use a regex for the end frame so the test does not depend on exactly where the second segment's mosaic ends. The start frame 16 and the target frame 0 should follow from the scenario, but I need to check them against the exact wording KeepGoing emits. MatchesRegex must match the whole string, so the note has to be exactly that sentence with no trailing text.